The Fibonacci tool editor tests drive level controls that sit on a tab page which is not the one shown when the form opens, so they work with widgets the user cannot see. The tests should act the way a user does, bringing the levels page up first. The level-removal test must also fail cleanly instead of looping forever when a click stops removing levels.

Today ALevelNumberTypedPicksTheLevel types into ELevel and ELevelValue, and TheLastLevelRemovedTakesItsPenAlong clicks BRemoveLevel, without ever opening the page that holds them. These tests probably pass only because input reaches hidden widgets. The other editor tests are being changed the same way, with TUserInput::ClickTab on the owning sheet before any interaction. Here I would click editor->TabLevels first, matching that pattern, rather than calling SetActivePage directly. A direct call would skip the user path the tests are meant to exercise.

The removal test loops while Count() > 0. If a click lands on nothing, for instance because the button is hidden or disabled, the count never drops and the test hangs. I will bound the loop by the starting count and assert after each click that exactly one level is gone. ASSERT stops the test at the first click that removes nothing. The pen check on the remaining level stays inside the loop, and it is skipped after the last removal, when the level list is empty.